Deleting the portal's screenshot file is decided today by where the file sits: in a temporary folder it is removed, in the pictures folder it is kept. That can remove a file that was not made for our request, or one the user keeps. The file is also read however large or slow it turns out to be. Delete it only when it is provably the file made for this request, bound the read by size and time, and tell the user where any kept file stays.

Right now takePortalPicture takes a URI and a PortalFilePlaces, which holds the temporary folders (/tmp and $TMPDIR) and the pictures folder read from the environment. It reads the PNG at once, deletes it if its folder says it is ours, and returns a PortalPicture holding pixels and a failure string. A path check proves nothing about who made the file. A file in /tmp could belong to someone else or be a link, and the read has no limit on size or time. So I drop the folder list and base the decision on the file itself. It must be opened without following a planted link, it must be a regular file owned by the user, it must have a link count of one, and it must be made after the request began. Just before deleting, it must still be the same file under that name.

That is why the function gains a requestStart stamp. I take it with fileClockNow on the realtime clock that file systems use for stamps, before the portal is called. The read is capped at kMostPortalFileBytes, which is the largest uncompressed desktop (kMostDesktopPixels × 4) plus one MiB, and it stops at the steady-clock deadline. The result becomes Result<ScreenPixels>, in line with the ScreenshotReader interface that the reader now implements. A SayLine reports where a kept file stays. The portal reader has to take the stamp, pass the deadline and say, and stop building PortalFilePlaces.

Tests should cover four things. A fresh file of ours is deleted. A file older than the stamp, a hard-linked file and a symlink are each kept and reported. A file over the cap, or a non-regular file, is refused. A read past the deadline fails.